The trace-assembly tests find out what the reader reported by capturing the process's standard output through gtest internals. Those hooks are not public, they are fragile, and they tie the tests to the reader printing directly. The reader should instead report through a message sink that the caller passes in, so a test can read the text it was given. The shared test helpers (record builder, temp files, libmseed bridge) should also move out of the seed-only test directory into a common support area. The fatal-error paths must keep their exit codes and exact messages.

Today `assemble` in this test file wraps `sdr_read` in `testing::internal::CaptureStdout` and `GetCapturedStdout`, and keeps the captured text in `Assembled::out`. That only works because the reader writes its diagnostics straight to stdout. The helpers come from `tests/seed/` in a namespace `test`, and the fatal tests call `sdr_read` with five arguments under `EXPECT_EXIT`, matching on text such as "Error: zero offset to next blockette".

The real need is a seam. `sdr_read` now takes a message destination as a sixth argument. There is a `MessageLog` type, probably from `text/messages.hpp`, that collects text in an `out` string, and a `standard_messages()` sink for real use. In the ordinary tests I keep one file-scope `MessageLog said`. `assemble` clears `said.out` before each call and copies it into `a.out` afterward. A single log per file is simpler than building one per call. The one risk is text left over from an earlier test, which is why the clear has to happen at the start of each assembly. I could have kept capturing stdout and only moved the helpers, but that leaves the tests depending on gtest internals, so I am not doing it.

The fatal tests are different. `EXPECT_EXIT` matches the death test's stderr against a regex anchored with ^ and $. The error text therefore has to reach the real stream, so those calls pass `standard_messages()` and not the log. The exit codes stay as they are: 255 for the unknown format 4 and 1 for the byte-order and blockette-offset failures. How these errors reach stderr inside the sink is something I still need to check in the messages code.

The helpers move to `tests/support/` as `files.hpp`, `record_builder.hpp` and `libmseed.hpp`, and their namespace becomes `testing` inside `tw`. That name collides with gtest's top-level `::testing` when used from inside `tw`: an unqualified `testing::ExitedWithCode` would now resolve to `tw::testing`. So the gtest uses must be written `::testing::ExitedWithCode`. The `using` declarations, `testing::MseedTrace` and `testing::pack_with_libmseed` follow the rename. I include `<libmseed.h>` directly because the tests name `DE_STEIM2`, and I should not count on the support header pulling it in.

Several other test files change the same way: the record reader tests, the fixture-file comparison and the example and synth tests. `stream_of` there also takes the log. `decode_with_libmseed` now needs `samples_of` to get the sample vector. One caller also switches from `kTraceComplete` to `status::kOk`, which I need to confirm exists. Anything else that calls `sdr_read` or includes the old `tests/seed` headers needs a look too, including the build lists for these test sources.

The tests should pin down a few things. Normal assembly leaves the message log empty. Warnings that came through stdout before, such as those around the 997 foreign-channel case, now show up in `said.out` with the same text. The three fatal paths still exit with their codes and print exactly the anchored messages.